The glTF writing calls (in-memory .glb and streamed .gltf/.glb) make every caller pass a glTF options struct. As far as I can tell its settings, such as the bind-pose choice, only matter when reading. Writers should take just the model, the form and the output, so the signatures show what actually affects the written file.

Right now ModelToGlb and WriteModelAsGltf each take a const GltfOptions& and hand it to gltfqev::GltfLayout. Callers pass one along: WriteGltfCommitted and WriteModelAny forward the options they are given, and the benchmark passes a default-constructed GltfOptions() just to satisfy the signature. The options documented in the reader, like bindPose choosing the bind pose over the shown pose, describe how a file is read into an msModel. They probably have no meaning for output. Keeping one shared struct means every writer carries a parameter that misleads its callers. I considered leaving the parameter in place and ignoring it, but that keeps the confusion. So I'll drop it from the writer API and GltfLayout, and give the reader its own GltfReadOptions in gltf_read_options.h.

This touches several places. GltfLayout's constructor loses its options argument. WriteGltfCommitted and WriteModelAny lose theirs. GltfToModel, GltfFileToModel, ReadModelAny and the reader's ReadContext switch to GltfReadOptions. The benchmark calls need updating, and the header no longer includes gltf_options.h. GltfLayout still needs checking: it must not have been using any option for output, or dropping it would change what gets written. A test should pin down that a model converted to .glb and to .gltf produces the same bytes as before. It should also check that reading with bindPose still selects the bind pose.